The signature lookup for bus values packs each type test and its return onto one long line. Each if constexpr branch, including the final static_assert fallback, sits on a single line. That does not match how the rest of the simulator code is being laid out now, with wrapped lines and one statement per line. Please bring this function in line with that layout so it reads consistently and stays stable under the project's formatter. The mapping from each variant alternative to its D-Bus signature character must stay exactly as it is.

SignatureOf visits a BusValue and, through a chain of if constexpr tests on the decayed alternative type, returns the D-Bus signature string. The pairs are "b" for bool, "y" for uint8_t, and so on through "a{qv}" and "a{sv}" for the two map types. A static_assert on kAlwaysFalse<T> catches any alternative that has no branch. Today every test and its return share one line. Other files are being reflowed in the same pass: the BusValue alias is rewrapped, and the amplifier code is reflowed as it moves from Spec to Config names. So the aim is purely a layout one: put this chain in the shape the formatter produces and stop it from standing out.

I put each return on its own line under its condition, and the static_assert under the bare else. I deliberately leave out braces and do not restructure the chain. Braces or a lookup table would be a semantic edit dressed up as a reformat. A table would also lose the compile-time exhaustiveness that the static_assert gives. The else-if chain with the trailing static_assert is the thing worth keeping.

The risky part of a hand reflow is mixing up a type and its letter while splitting lines. I check each pair against the BusValue alternatives: bool, uint8_t, uint16_t, int16_t, uint32_t, int32_t, uint64_t, double, std::string, ObjectPath, vector of string, vector of ObjectPath, Bytes, vector of double, and the two maps. Each one still hits exactly one branch with the same letter. Bytes is a vector of uint8_t, so it maps to "ay" as before. The static_assert has to stay in the last else so that it is only instantiated for types that fall through.

No behaviour changes, so no callers need updating. A test should still pin the mapping. Constructing a BusValue of each alternative and checking SignatureOf against the expected string would catch any slip made while editing. The existing build also confirms that every alternative is still covered, since a missing branch trips the static_assert.